When a text block's annotation positions are near the int limits, mapping them onto the current line can overflow. The highlights then land in the wrong place or disappear. Annotations should map correctly for any stored position, so an edited range is always highlighted where it belongs.

In highlightBlock, the offset off is computed as P minus item->start, and each UserData's Start and End get that offset added, all in int. If item->start or an annotation's Start or End sits near the int limits, these sums can wrap. The result is a nonsense s or e. The drawn test then skips a highlight that belongs on the line, or clamps to the wrong span. The check that forces e past s for an emptied change can also wrap.

I will do the offset and the mapped s and e in qint64, so no sum wraps. Only the final from and to go back to int. That narrowing is fine because both are clamped into the range P to E, which are line positions in int. I prefer widening to clamping each operand, which would quietly shift annotations. A test should place annotations with Start and End near the int maximum and minimum, relative to a matching item->start. It should confirm that the formats land at the right columns, including for an empty change.